When a translated Oracle query has a GROUP BY, the keys reach SQLite in the order the user wrote them. SQLite sorts and compares the rows on the keys in that order, key by key. If a wide text column comes first and a unique id comes last, nearly every comparison has to run through the text before it reaches the key that tells the rows apart. Since Oracle promises no particular order of groups, the generated GROUP BY should put the keys that best tell rows apart first: a column that alone is unique in its stored table, then other numbers, then texts. The groups themselves must stay exactly the same.

Today `blockTail` emits the GROUP BY keys by calling `expression` on each entry of `core.groupBy` in written order. The generator does track type and not-null status per column, but it knows nothing about uniqueness. The catalog reads only name, type and notnull from `pragma_table_info`. Reordering the keys by type alone would be easy, but the gain comes mainly from putting the key with the most distinct values first. For that the generator has to know which columns are unique, and carry that fact from the catalog through sources and inline views to the expression.

I give `CatalogColumn` a `unique` flag and fill it in the catalog query. A column counts when it is the only column of the primary key, or the only column of a unique index that has no WHERE clause. A composite key does not count for any one of its columns, and neither does a partial unique index, because neither promises distinct values in that column alone. `tableSource` copies the flag into a new `OutputColumn::identifying`, and `Generated` gets the same field, set for a plain reference to such a column. Everything derived stays false: in `blockSelectList`, expanded columns keep the flag, while computed items take it from `generated.identifying`. So `id + 0` loses it, and a star through an inline view keeps it. In a compound query each result column stays identifying only if every branch agrees. A UNION ALL of `id` with `grupo` must lose it. Whether column resolution in the expression generator actually sets `identifying` on plain references still needs a look.

In `blockTail` I generate all keys first, then apply a `std::stable_sort` on a rank: identifying keys score 0 and others 2, and a text type adds 1. Keys that tie keep their written order, so output stays predictable and a query with no unique or text keys is unchanged. Unknown types count as non-text. Reordering cannot change which rows group together, because a GROUP BY is a set of keys. It could only change the default row order, which Oracle leaves undefined anyway. ORDER BY still governs when present. The HAVING clause is untouched.

A test should capture the GROUP BY text that SQLite receives. It should cover a primary-key id moved first, then number, then text. A composite key, a partial unique index and an expression over a unique column should each leave the written order alone. A plain unique index should count. Inline views with union branches that agree and that disagree should be checked, as should a star through a view. A separate check should confirm the aggregated groups are the written ones.